`save_array` can only write TRQ, Sponge and Mojang structure files. Users who work with Litematica have to convert afterwards, and users who need Sponge version 2 for older tools have no way to ask for it. Please add "litematic" as a format and a keyword-only `version=` argument for choosing the Sponge version (3 or 2). As with the other formats, bad input has to be refused before the output is opened. Also, the pass that checks every index against the palette cannot be interrupted and blocks other threads on large arrays. It should respond to Ctrl-C like the write does.

Right now `save_array` checks the palette, the indices and the box. It then opens the sink, wraps it with `watched`, builds a writer with `make_writer(keyword, sink, box)` and writes inside an `Unlocked` scope. That scope passes itself as the `VolumeOptions` checkpoint, catches `std::bad_alloc` by hand, and uses an `ErrorStash` when relocking fails. `check_indices` also drops the lock, but it calls `first_outside` over the whole array in one go, so nothing inside it can notice a signal. A huge array therefore holds up Ctrl-C for the entire scan.

I am moving both paths onto `CoreCall`, using `run` for the work and `finish` to get back to Python. The index scan becomes a loop over `kVolumePollInterval`-sized chunks that calls `check_interrupt` before each one. For that, `first_outside` has to take a data pointer instead of reading `PyArray_DATA` itself, and the loop passes `bytes + begin * item`. A hit inside a chunk maps back to `begin + at`, and a clean pass returns `size`, so the existing reporting of the bad position from `dims` stays as it is. An empty array never enters the loop and returns `size`, which means no index is bad.

In the write path, the writer has to be dropped inside the work lambda, because dropping it may still flush to the output. If `writer` is still set after `run`, the work stopped early, which I take to be from running out of memory. In that case I reset the writer before `finish` so the half-written output is discarded while the call can still serve a file-like output. I suspect `CoreCall` now does the job that `watched` and the manual `bad_alloc` handling used to do, but that needs checking. `make_writer` now also receives `output` and the optional version, and its signature has to change to match.

Litematic support needs a box rule. The Litematica writer only rejects an oversized region once the output is open, but `save_array` promises to refuse bad arguments before anything is written. So I add a `LITEMATIC` entry to `kBoxRules` that fails when `b.volume()` exceeds the 32-bit int maximum, and I phrase the error the way the writer does. A simpler approach would give the writer a static `check_box` like the other three have. For now the rule lives here, and the comment explains why.

The new argument is parsed with `$O`, so it can only be passed by keyword. `parse_version` receives the resolved format keyword, probably so it can reject a version for formats that are not Sponge. The docstring gets a real description: it covers the formats, how the indices are indexed, that air entries hold no block, paths versus file-like outputs, and the version argument. I am also removing `read_block_array` from this file, since reading presumably moves onto the same call machinery somewhere else. That leaves a thin `new_block_array` that wraps `block_array_of`, and its callers need to be updated.

Tests should cover several cases:
- A "litematic" save that reads back the same blocks.
- A box with more positions than the 32-bit limit, which must raise before the output file is created or truncated.
- `version=2` producing a Sponge v2 file, and passing version positionally raising TypeError.
- A bad index that lies past the first poll chunk, reported at its true x, y, z.
- An interrupt during a long index scan, which must stop the call.
- A file-like output, which must still get its data flushed.